The due-list code sits in a namespace called `cards`. Its contents are not cards. They are the due and overdue doses of a month: the request, the entries, the ordering, the list model, the per-row reader and the dose export rows. The name misleads anyone reading the tests or benchmarks into thinking this is the card file itself. Those types and functions should be reached under a namespace that says they are about doses. Every test and benchmark that uses them should be brought along so the build and test suite keep passing. Behaviour must not change.

In this reconnect test, the due list is reached entirely through the `cards` namespace. That covers the `ThisMonth` request constant, the `DueCardReader` handed to `expectEveryReaderReads`, the `findDueEntries` call and its `DueEntries` result, and the `DueListModel` the halt test fills. The ended-read test and the benchmark file use the same namespace for `DueRequest`, `DueOrder`, `AllOverdue` and `doseExportRows`. What these things produce is a list of doses due in a date range. The card file is a separate thing, reached here through `schema::CardTable` and `store::TableBinding`. The `cards` name blurs that line, so the library side is moving to a `doses` namespace.

I am renaming only the namespace. The type and function names stay as they are, even `DueCardReader`, which reads the card row behind a due dose. I could also rename classes or add a `cards` alias for compatibility. An alias would leave two names for the same thing and undo the point of the rename. Renaming classes too would make the change much larger without adding clarity. So every qualified use moves from `cards::` to `doses::` and nothing else changes. The `store::` and `schema::` uses are not part of the due-list code and stay put.

In this file, the uses are the `ThisMonth` constant, the reader and result types in `expectEveryReaderReads`, and both `TEST_F` bodies. Elsewhere, the ended-read test and the benchmark's `sortedList` and its callers need the same edit. That includes `doses::DueOrder::RecentOverdueFirst` and `doses::AllOverdue`. In the benchmark, a local variable is also called `doses`. Once the namespace shares that name, the local could shadow it in `sortedList`. It is only used as a number there, so it is probably fine, but I need to check that no `doses::` qualification comes after it in that scope. The library headers and sources, and anything else that qualifies with `cards::`, still have to be found and changed as well.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The reconnect test must still get two entries for December 2026 and read them back after every kind of loss. The halt test must still name the server, never the card file, and read again once the server is back. The ended-read test must still get three entries and report the export cut short as an error. All of that has to compile against the renamed namespace.